Today nothing coordinates who is driving the cutting controller. A jog, a go-to-point and a pause can all send commands while another operation is running. A Stop given during a wait is simply dropped. If a write fails because the controller is busy, the operator sees the lost-link box as though the machine had gone. If a command fails partway through a sequence, a heater the host switched on can stay lit. What is wanted: operations take the controller in turn, and Stop is honoured during waits. A busy controller gets its own message. The host also needs to switch off heaters and stop the program reliably after a failure, because a live hot wire left unattended is dangerous.

Right now MachineLink holds the configuration, the state and the lost-link scope bookkeeping, but nothing that records which operation holds the controller. SendCommand writes a command, in 6-byte pieces if it is a move. On the first failed write it shows the lost-link box with the error number as its caption. Inside an EndAtLostLink scope whose link is already lost, it sends nothing at all. That last rule is what keeps a lost link to a single box. It also means that once anything fails in a scope, a later heater-off or stop is never even tried. WaitIdle drops input while it waits, so a Stop key pressed during a long move disappears. HeaterOn returns nothing, so a Stop during the warm-up cannot end the operation that called it.

The core need is ownership. I am putting a MachineGate into MachineLink to record which operation holds the controller. Next to it go the heater channels the host has switched on with direct commands, and the power output it last chose, with -1 meaning none chosen yet. The heater and power values have to follow commands that actually went out. So I am recording them in the write path, after every piece of a command has been written: an 'R' sets or clears a channel bit, an 'S' with the power-output setting stores the value, and an 'X' reset clears every channel. An alternative is to read the heater state back from the controller. That fails exactly when the link is in trouble. It would also mix in heater commands from a running program, which the host must not switch off as if they were its own.

For sending, I am splitting the raw write out as TrySend. It returns 0 or the first write's error, shows no box and ignores the scope. SendCommand keeps its current meaning on top of TrySend, but now passes the error through to ShowLinkLost. ShowLinkLost takes an optional error. If that error is the HID busy code and the device is still present, it shows "ploterZajety" instead of "ploterBrakLacznosci". SendCommandAlways exists for commands that make the machine safe. Outside a lost scope it behaves like SendCommand. Inside one it still tries the write, but adds no second box. Turning off a wire must never be skipped because an earlier command failed.

HeaterOn now returns false when a Stop ends its warm-up. That is why WaitMs exists: it sleeps in short slices and checks NoteStop between them. NoteStop takes the operator's Stop from the queued window input, and the machine's stop button from the status reads, and turns either into a request in the gate. WaitIdle uses it too. A Stop that arrives during a manual move halts that move, and the request stays set for the running operation to act on. AllHeatersOff switches every channel off, including a Qo's vertical wires, and tries every command. StopAndCool is different: it stops at the first command that is refused, because a controller that refuses is either busy or gone, and pushing more commands at it achieves nothing.

Callers have to change as well. Jog, go-to-point and pause each take a hold on the gate. A jog records the heater and output state when it starts, and turns off only the heaters switched on after that point once its key is let go. Pause gives up the cut when its stop write fails. Every caller of HeaterOn also needs a look now that it returns a value.

Tests should pin down several behaviours. A busy-error write on a present device shows the busy box, and a missing device shows the lost-link box. SendCommandAlways still writes after the scope has been marked lost, and shows no further box. The tracked heaters follow 'R' on and off and are cleared by 'X'. A failed write leaves the tracked state unchanged. StopAndCool stops at its first refused command. A Stop queued during WaitIdle or WaitMs ends up requested in the gate.